When a session ends, its failure does not always reach the requests it should. Each request belongs to whichever session is current when it is added. A job started or cancelled from its terminal can therefore land in a session other than its terminal's. Also, when a login replaces a session without ending it, that session's requests are orphaned: ending the new session leaves them waiting. Ending a session should fail the requests of the session their sender belongs to, plus any session it silently replaced, however many logins back. Otherwise callers wait on answers that never arrive.

Today `add` stamps each request with `session_`, unless the operation opens a session, in which case the stamp is none. `failSession` then fails the in-flight requests whose stamp equals the given session and whose id is not exempted. The stamp is only as good as `setSession` at the moment of adding. A job holds a weak pointer to its terminal and sends start and cancel requests through the table, so those requests get whatever session happens to be current, not the terminal's. A second problem comes from a login that replaces a session without an end. The old session's number is never failed, so its requests stay until their deadline or until everything is taken.

For ownership I want `add` to take an optional session that wins over `session_`. If it is absent, behaviour stays exactly as now, and login requests still get no session. The job side passes its terminal's request session, looked up through the terminal's access while the terminal lives, and nothing when it is gone. That lookup probably needs a matching accessor on the terminal, which I still have to check.

For replaced sessions I could rewrite the stamps of old requests at login time. That would mean walking the table and would lose which session a request was really sent under. Instead I will record pairs of (replaced, by) through `carry`. `failSession` expands the given session into every session it carries, transitively, by scanning the pairs until the list stops growing. It then fails requests whose stamp is anywhere in that list. It also drops every pair whose carrier is in the list, so a later end does not carry those sessions again. Requests without a session never match. Where the login code calls `carry` still needs a look.

The test should pin a chain two deep: 5 carried by 6, 6 carried by 7. Failing 7 must reach both. A session carried by an unrelated one (9 by 8) must be untouched. A request whose sender names 7 while 8 is current must fail, and one naming 8 while 7 is current must not. Pings, untitled requests, logins, exempted ids and the throwing handler keep their current expectations.